The service has no machine-readable description of its HTTP API, so client writers must guess at paths and body shapes. It should serve an OpenAPI 3 document at /openapi.json, and the example sale in that document has to actually sell when posted, so the docs cannot drift from the behaviour.

Today Service::Route wires up the printer, last-job and metrics endpoints but nothing that describes them. I plan a free function, OpenApi(), declared next to NowMs, that builds the document as a Json value, plus a GET /openapi.json route that replies 200 with it. A static JSON file would also work, but building it in code keeps it in the binary and lets a test read it through the same server that handles sales.

The real risk is the request example for POST /printers/{name}/receipts going stale as validation changes. So in ASaleRunsOncePerKey, after the first receipt has been printed on "till", I fetch /openapi.json, dig out paths → /printers/{name}/receipts → post → requestBody → content → application/json → example, and post it with wait=20000 under a new key, "ex". The test pins down that it is accepted and gets receipt_number 2, which is the next number after the one sale already made in that test.